The routine that decides which faces and edges of the packed boxes can be seen from outside is one long function. It builds the cell grid, blocks the guard layers and the boxes' cells, floods from outside, and then tests every box, all in a single body that shares its locals. It is hard to read, and none of these steps can be checked or reused on its own. Please split it into separate, clearly bounded steps. Its results must stay exactly the same for every input, including when the grid would be too large.

Today `findSeen` does four jobs in one body. It collects, sorts and dedups each axis's box planes. It sizes a grid of `planes.size() + 3` cells per axis and returns false above `kMaxCells`. It marks the outer guard layers and every box's interior cells blocked. It floods open cells through all 26 neighbours from the cell at `sz + sy + 1`. Finally, for each box, it works out the cells within `margin` of its lower and upper planes and sets face bits 0–5, and edge bits 6–17 only when some face is near a reached cell. The strides `sy`/`sz`, the cell enum, the `planes` arrays and the `reaches` lambda are all locals shared across the phases. That sharing is what makes the function hard to follow and impossible to exercise piece by piece.

I'm making the shared state explicit as a small `CellGrid` struct. It holds the three plane lists, the extents `nx/ny/nz`, the steps `rowStep`/`layerStep`, the cell bytes with the open/blocked/reached values, a `row(y, z)` accessor, and `reaches` as a const member. Each phase then becomes a free function over that struct. `buildGrid` fills planes, guards and box cells and returns false when too large. `floodFromOutside` does the BFS. `partsKept` returns one box's mask. After that, `findSeen` reduces to building, flooding and one loop assigning `partsKept` per box. I considered keeping lambdas inside `findSeen`, but that leaves the function just as long and still untestable. A class with methods would also work, but plain functions over a plain struct match how the other refactors in this change split their long routines into anonymous-namespace helpers and small structs.

The one structural difference is in blocking the box cells. The old code first filled a `span` vector for all boxes and then memset from it. In `buildGrid` I compute `first`/`last` per box and memset at once. The index arithmetic is unchanged: `lower_bound` of the lower coordinate plus 2, and `lower_bound` of the upper coordinate plus 1. So the same cells are blocked, without the extra vector.

The flood relies on an invariant I must keep. The start cell lies inside the guard shell, and every guard cell is blocked, so no 26-neighbour step from a reached cell can leave the array. That only holds if guards are written before the flood and `start` stays `layerStep + rowStep + 1`. With no boxes, the planes are empty and the grid is 3×3×3, with only the centre open. The flood reaches just that cell and `seen` is empty, as before. In `partsKept`, the whole-box early `reaches(near[0], near[3])` check and the rule of testing edges only after some face is seen both stay. Buried boxes still cost one scan and yield 0.

Nothing outside this file should need to change. `findSeen` keeps its signature and its false return on oversize grids. `kFacePlace`, `kEdgePlace` and `kMaxCells` are used as before. Callers still receive one mask per box in drawing order.

A test should pin down that behaviour is identical. An exposed single box should have face bits set. A box wholly inside another should get 0. A fully enclosed cavity should not count as reached, so a box sitting in it gets 0. A gap narrower than the margin should still mark the neighbouring faces. A box touching another along one face should drop that face's bit but keep the others. An input with enough distinct planes to pass `kMaxCells` should return false. The empty input should return true with an empty result. Running the same fixtures through the new helpers directly would also check that the flood never marks blocked or guard cells.